When a page already carries its own ink bytes, FindLines still copies them into an 8-bit indexed image with a grey palette, and then into a separate analysis plane. That is a wasted copy of the whole page on every call. The exact analysis should read the page's ink bytes in place. Pages that have only pixels should keep working as they do now.

Right now FindLines fills a std::optional<Image> from detail::ToImage(page) whenever the method is not Scan. ToImage copies page.ink into an Indexed8 image with a 256-entry grey palette. analysis::InkBytes then reads that image back into a plane. So the ink goes through two copies, only for the bytes to end up where they started. I could special-case Indexed8 inside InkBytes, but the cleaner fix is to skip the image when there is ink. The helper wraps page.ink with InkPlane::Over. For a page with only pixels, it still builds a Grey8 or Rgb32 image and runs the ink rule. The caller owns the image and the plane, so the returned pointer stays valid for the whole call to FindOnPlane.

InkBytes(Page) uses the same image-building path, so it needs to move onto the new helper too. InkVector becomes a plain bytes-of-plane function. The scratch image can be reused, so it must clear its palette and skipped fields. A test should check that exact results are unchanged for pages with ink, grey pages and RGB pages. It should also check that a size mismatch still throws, and that a Scan call never touches the ink.